When the destination disk fills up during installation, copying a file does not reliably fail. A full disk can show up only as a short write, a failed flush or a file that ends up shorter than the source. It does not always show as a failed commit, and it may come with no error text at all. The result is that a truncated program can be left in place and reported as installed. The copy should fail whenever the target does not end up exactly as large as the source, with a message that names a likely cause. No short file should be left behind.

Today copyFile reads the source in chunks of 1 << 20 bytes and, once the target is open, throws only in three cases: an empty chunk together with a read error, a write that returns fewer bytes than the chunk, or a failed commit. If the read comes back empty with no error set, the loop simply goes around again and stops when atEnd turns true. Nothing compares the byte count against the source size. Nothing flushes before the commit. After the commit nothing checks what actually reached the disk. On a full disk QSaveFile can report success from commit while the file is short, and errorString may be empty, so even the messages we do throw can read "Cannot write the file ()".

I'll record the source size up front and count the bytes copied. An empty chunk with no error will end the loop, and a count that doesn't match the recorded size is a read failure on the source. Before commit I'll flush and compare out.size() with the expected size. A small reason helper will fall back to "the disk may be full" when error() is NoError. After the commit, if QFileInfo(target).size() still disagrees, the earlier file is already replaced, so I'll remove the target: a short program is worse than none. Up to the commit, QSaveFile keeps the earlier file, which is why the pre-commit checks only need to throw.

writeSystem8bit needs the same flush, size check and fallback reason. The caller's install flow probably also has to treat these failures as a failed install, and the window tests suggest that is changing elsewhere. Tests should simulate a full disk across several file sizes. Each case should see a FileError naming the target with a non-empty reason, and no truncated file should remain. An exact-size copy must keep working and must keep the permissions it sets today.